When an archive's items are refreshed from disk, each entry name is joined to the base folder as given. A name with ".." parts or an absolute path then reads in a file from outside that folder. Names should be kept inside the base folder, as extraction already keeps them.

Today UpdateItemFromDisk skips folders, then joins the stored entry name to baseFolder with ZAExpandFileName. The result goes straight to os::FileExists and MayReplace. Nothing checks where that path lands. An archive may come from anyone, so a name like "../x", or one with a drive or root, makes the refresh pick up some unrelated file. A linked folder inside the base can do the same. Extraction already confines names, so I want the same path building and link check here rather than a second, hand-written prefix test that could drift from it.

First I make the base absolute against os::GetCurrentDir() and give it a trailing delimiter, so a sibling like "base2" never matches "base" as a prefix. Then I build the source path from the entry name under that base. I also check that no link in the path's directory part leads outside the base. The existing early returns for missing files, read-only entries and MayReplace stay as they are. Tests should show that ordinary names still update, and that "..", absolute names and a linked subfolder pointing outside never cause an outside file to be read. Those cases are probably rejected with an error, as in extraction; that still needs a look.